Building values from parsed documents is slow on large jobs. The JSON reader grows every object and array in place, one member at a time. It handles repeated keys with its own search and an index that is built on demand. That logic lives in a private class inside the JSON parser, so the YAML intake cannot reuse it and would need its own copy. We want a single reusable way to build a Value from parse events. It must keep the current semantics: key order is preserved, and a repeated key keeps its first position but takes its last value.

Today the parser's private Builder keeps a stack of pointers into the growing tree. Every container is created empty and grown in place, and only the innermost one ever grows, so the pointers to the outer ones stay valid. Key() searches small objects linearly. Larger ones get an index built on first need. A repeated key points slot_ at the existing member, and a new key is appended to the ordered map directly so that it is not searched twice. Depth checking and Python-style number and string checks sit in the same class.

I want to split this apart. The RapidJSON handler keeps only its checks, including the depth check in StartObject/StartArray. It forwards events to a public TreeBuilder declared in the header, where YAML loading can use it as well. The builder no longer grows containers in place. Members of all open containers go onto a flat values_ vector and keys go onto keys_. Each Frame records where its members and keys begin, a slot to overwrite when a key repeats (kAppend otherwise), and an optional index for large objects. At end_object or end_array I build the container once, at its final size, and pass it to close(), which places it in the parent or in root_. This avoids repeated reallocation in big containers and removes the need for stable pointers.

Edge cases I need to handle: an empty document leaves take() returning null. A repeated key must overwrite values_ at the slot and not append. Nested containers must not corrupt the offsets of their parents. Tests should pin key order with duplicates, in both small and large objects (above the linear-scan size), deep nesting, empty containers, and byte-identical output compared with the old parser.